The scoreboard has no way to run through a day's matches. Operators want to load a list of contests from a CSV file in the options dialog and step to the next contest with a key press. The list and the position in it should survive a restart, so a session can pick up where it stopped.

Today the settings variables cover colours, keys, text and rule sets. Each one is declared, defaulted in resetToDefaults, and tied to a stored key in the settings table. There is nothing to hold a match list or a position in it, and no key to advance through one. I am adding a NextMatchKey with default 78, following BuzzerKey and the other keys. I am also adding MatchList and MatchIndex. MatchList keeps the raw CSV text rather than a parsed form, which means the store holds exactly what was loaded and can be parsed again on startup. MatchIndex counts contests from 1, with 0 meaning none yet.

resetToDefaults has to clear the list and set the index to 0. The store table and write order each need new entries, or the static_assert on their sizes fails. As with the rule group, the match group should be written only once it exists or differs from its defaults, so untouched stores stay as they are. Tests should check that a reset clears both values and that an untouched store gains no MatchSettings group.